The check box in-place editor in the string grid does not handle keys the way the other cell editors do. Pressing Escape does not cancel an edit: the toggled state is not put back and the editor stays open. Tab does not move to the next cell even when the grid has tabbing enabled. Escape should restore the cell's original checked state, close the editor and return focus to the grid. With tabbing on, Tab should move on to the next editor. Separately, combo type-ahead completion should only apply to lookup columns, not to ordinary editable combos that have items.

In TGridCheckBox, CMWantSpecialKey claims only Return and the four arrow keys. KeyDown sends Return, PgUp/PgDn, End and the arrows to the grid by hiding the editor and forwarding the key, and passes everything else to TCheckBox::KeyDown. Escape and Tab are never requested, so they probably leave the control through the normal dialog-key path, and the box keeps whatever state the user toggled it to. To cancel I need the cell's value from before the edit. grid->FCellCache holds it, and GetCheckTrue, given the real column index and the row, gives the string that means "checked". So I set Checked from whether the two match, hide the in-place editor and call FocusGrid. Hiding comes after the reset, in case hiding writes the editor's state back to the cell.

Tab should behave as it does in the other editors: a move only when goTabs is in the grid's options. CMWantSpecialKey should claim Tab only in that case, so that without goTabs focus still leaves the grid in the usual way. KeyDown checks the same condition and otherwise hands Tab to TCheckBox::KeyDown. With goTabs set, it clears the key and calls TabToNextEdit with the shift state, so Shift+Tab goes backwards. I am not routing Tab through the existing "hide and forward the key to the grid" path, because the editors already share TabToNextEdit for this. Escape is claimed always, since cancelling makes sense in every configuration.

On the combo side, TypeAhead currently runs for non-lookup combos too, whenever they have items. Completing against the list while the user types free text probably fights that typing, and the grid now selects the edit text when the combo gets focus and EditSelectAll is set. So I limit TypeAhead to lookup columns. Tests should pin down that Escape after toggling restores the original check state and closes the editor, and that Tab moves to the next cell only when goTabs is set. Also, a plain editable combo should no longer auto-complete typed text, while a lookup combo still does.